The report form's user-visible text cannot be translated. Its window caption ("<organisation> Report Form"), the "Page X of Y" label and the caption it passes to the file chooser for Save As are all fixed English. A translator has nothing to work with, so a localized build still shows these in English next to translated text elsewhere. These strings should be translatable under a consistent context. The organisation name and page numbers must still be filled in. The chooser caption should be marked for translation so that the chooser can show it translated.

Right now `ReportForm::ensureLoaded` builds the caption by concatenating `m_values.OrganisationName` with the literal " Report Form". `BuildPages` and `showPage` each format `QStringLiteral("Page %1 of %2")` with `m_curPage` and `m_totalPage`. `cmdSaveAs_Click` passes "Save As (Htm or Asp file)" as a plain literal to `SupplyFileName` through `QMetaObject::invokeMethod`. lupdate never sees any of these, and the concatenation also fixes the word order. Some languages put the name after the phrase, so the caption becomes one format string with `%1` standing for the organisation.

The form is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "ReportForm", which matches what the controls header uses for "Preview Records". The page label appears twice, so I'll put it in one small helper in an anonymous namespace. That keeps the source text identical in both places and gives a single catalogue entry.

The Save As caption is different. The chooser translates the caption itself when it displays it, under the "FileChooser" context, in the same way that `SupplyFileName`'s default caption and the logo captions in the settings form are handled. So here I only mark it with `QT_TRANSLATE_NOOP("FileChooser", ...)` and pass the English source text. If I translated it now, the chooser would look up an already-translated string and miss.

`m_curPage` and `m_totalPage` are qint32, so chaining `.arg` twice is fine. The one edge case is an organisation name that itself contains "%2" or similar. With a single `.arg` call that is harmless.

A test should run with no translator installed and pin three things: the caption is exactly "<name> Report Form", `lblPage` reads "Page 1 of N" after `BuildPages`, and the caption handed to `SupplyFileName` is still the English source.